The encoder parameter builder takes integers that come from Java and stores them into OpenH264's enum-typed fields: usage type, rate-control mode, complexity mode, SPS/PPS id strategy, profile, level, slice mode and aspect ratio. It does this with plain casts. Java can pass any int. When the value lies outside an enum's range, that cast is undefined behaviour, and a sanitizer or optimizer may act on it. The integer should reach the field bit-for-bit with no undefined behaviour, and OpenH264 should decide whether the value is valid. The tests have to read these fields back the same well-defined way.

Today CopyBaseConfig and CopyLayerConfig assign each enum field with a static_cast from the int32_t in the config struct, for example params->iRCMode = static_cast<RC_MODES>(config.iRCMode). Other fields already have explicit narrowing rules. Booleans go through NotZero, unsigned counts through AsUnsigned, and bytes and shorts are masked. The enum fields are the only ones whose conversion can be undefined, not just lossy.

The cause is the C++ rule for unscoped enums with no fixed underlying type. Their valid values run only up to the smallest bit-field that holds all enumerators. Casting an int outside that range into the enum is undefined. The values come from Java unchecked, so a caller can trigger this with any number. I don't want to clamp or reject values here. OpenH264 already validates its parameters, and it should be the one to report a bad profile or slice mode. My job is to deliver the exact integer.

So I'll write a small helper in the anonymous namespace, a template StoreEnum(Enum* field, int32_t value), that memcpys the four bytes of the int into the field. Copying object representation is well-defined where the cast is not. A static_assert that sizeof(Enum) == sizeof(int32_t) guards the assumption. If some OpenH264 enum were ever a different size, the build fails instead of writing the wrong number of bytes. I need <string.h> for memcpy. I thought about widening the assignment through an intermediate integer or a union, but both still produce an enum value at some point, or are themselves questionable. memcpy states the intent plainly. Every enum assignment in both functions switches to the helper: usage type, RC mode, complexity mode, SPS/PPS strategy, profile, level, slice mode and aspect ratio. The rest of the assignments stay as they are.

One edge case is a value that is in range. That must behave exactly as before, and it does, because the stored bits equal the integer either way. Negative values just carry their two's-complement bits across, which is what the cast was expected to do anyway. Endianness doesn't matter, because source and destination have the same size and the same representation of an int.

The tests need attention too. They currently compare fields like params.iUsageType and layer.uiProfileIdc directly against integers. Reading an enum field that holds an out-of-range value such as 102 or 104 is itself the undefined read I'm trying to avoid. So the test file gets a matching Bits helper that memcpys the field back into an int32_t, and every enum comparison goes through it. That covers the full-field test and the loop over all four layers' uiProfileIdc. It probably needs <string.h> there as well, so I should check its includes.

The test should pin down that each enum field holds exactly the integer supplied from Java, including values well outside any enumerator, such as 101, 102, 104 and 115. It should also check that building still succeeds with no error or debug messages. Running the suite under UBSan would confirm that neither the store nor the read-back trips the enum-range check.